The recording reader accepts view and cursor times that no window could have written. A file with a tiny time base, any interval, a negative or enormous left time, or a far cursor time loads without complaint. The viewer then works out positions that overflow an int. Loading should refuse such files with a clear reason and only accept what a window's set-up and view can produce. That means a plausible time base and interval, and view and cursor times that lie on some record's time axis. A damaged or hostile file should fail at load, not deep inside the plot code.

Today the reader checks the time base, the time per division and its base copy with PositiveTime, which only requires a finite number above zero. The left time and the base left time only have to be finite, and the interval is not checked at all. All four cursors go through one test, finite and within kCursorLimit in magnitude. So a time base of 1e-30 passes, and so does a left time of 3e9 or a negative one. The model then divides left time by time per division and casts the result to int, and the scroll limit does the same. Those casts overflow.

The model side is being hardened as well, with saturating conversions in LeftEdgeOffset, TimeScrollLimit, ZoomIn, StepCursor and CentreData. That only limits the damage. The reader should also reject, at the source, values that no writer stores. The two window set-ups give an interval of 1 to 1250. They give a time base from 1 up to the largest interval times 10000, which I will hold as kIntervalMax, kTimeBaseMin and kTimeBaseMax. I rename PositiveTime to UsableTimeBase with those bounds. I add an interval refusal right after the interval is read, with the message "the interval is not one a set-up gives".

For times of the view I want an upper bound that does not depend on this record. I could bound them by this record's own length, pointCount times the time base, but a cursor reading may be left over from an earlier, longer record. Bounding by the record would then refuse files a window really wrote. So LongestTimeAxis takes the point limit for the kind of file (kTracePointLimit or kBoxPointLimit), times kTimeBaseMax over 1000. It adds 10 percent because the box viewer's last page can reach one division past the record. I compute it in double. TimeOnAxis then requires a finite value no greater than that. It requires at least 0, or strictly above 0 when the positive flag is set, which the time per division and its base copy need.

The cursors split in two. The first two are times, so they must lie on the axis and also stay within kCursorLimit; UsableCursorTime combines both. The last two are sample values and can be negative, so they keep only the old finite-and-magnitude test, renamed UsableCursorValue. The refusal messages change to "a cursor lies outside any record" and "a time of the view lies outside any record".

Some edge cases need care. A left time of exactly 0 must still load, while a time per division of 0 must not. Negative left times were accepted before and are now refused, and I think that is right because scrolling never goes below zero. The comparison mixes float and double, and since the float is widened that is fine. The trace and box limits differ, so the trace flag has to reach every check. The fuzz harness's own checks have to match: a time base from 1.0 to 12500000 and an interval from 1 to 1250. I should still look over every writer to confirm none stores a time base or interval outside these ranges.

Tests should pin each boundary. An interval of 0 or 1251 is refused, and 1 and 1250 load. A time base just below 1 or above 12500000 is refused. A left time of -1 or past the longest axis is refused, and 0 loads. A time per division of 0 is refused. A cursor time past the axis is refused for both trace and box files. A negative cursor value still loads. A recording written by the writer reads back unchanged.